The Faster and Slower keys (+ or =, and −) and F6 for Identify work in the main window, but no menu lists them. Someone reading the English or Russian menus cannot find them or learn their keys. The speed items also cannot grey out at the ends of the speed range the way the two speed buttons do. Faster and Slower should appear at the end of the Speed menu, after a separator, and Identify should follow Pattern info. Both languages need the same keys. The tests should also confirm that the program's own messages appear as warnings titled "JOR Life", while the classic confirmations keep their "Confirm" question box.

Right now `CreateMenus` builds the menus from the command table and then attaches three anonymous window actions through a small `speedKey` lambda. One maps + and = to `BitBtn2Click`, one maps − to `BitBtn1Click`, and one maps F6 to `Identify1Click`. They work, but they are invisible, and nothing on them can be enabled or disabled, so the speed keys cannot show that the speed is already at an end. I want them to become ordinary rows in the command table: Faster and Slower after a new separator at the end of the Speed submenu, and Identify right after Pattern info. Each pair of English and Russian actions carries its key through `TCommandKeys`. Once those rows exist, the hidden actions must go. I would expect Qt to treat two actions on the same key in the same window as ambiguous, which would likely mean neither one fires. The window-level slot in `CreateMenus` is then free for F1, which has to be a window action because the Russian help item opens the topic finder and not the contents.

In this test file, `bothMenuSetsHaveTheSameShape` checks the tails of `Options1Menu` and `N13Menu` at 11 items. With Identify ("Id&entify" / "Опо&знать фигуру") placed between Pattern info and the separator before Universe, the tail grows to 12 and the expected lists change to match. I'm also adding a four-item tail check on `Speed1Menu` and `N14Menu`: Slowest, separator, Faster, Slower. That pins where the new items sit and that both languages have the same shape. The shortcut table gets three more rows, one each for `Identify1`/`Identify2`, `Faster1`/`Faster2` and `Slower1`/`Slower2`. Faster keeps both of its keys, Plus first and then Equal, because `QCOMPARE` on `shortcuts()` depends on order.

The second part is a new test, `messagesOfTheProgramAreWarningsWithItsName`. The program now has two kinds of message. The classic program's messages, such as having no snapshot to paste back or all cells having died, keep their "Confirm" title and question icon. The messages the program adds, such as refusing to copy an empty field or a rotation that would not fit, are warnings titled "JOR Life". Nothing currently pins that split against the real message boxes, because the tests usually swap in a message handler. So the test first calls `Life::SetMessageHandler({})` to get real boxes again.

To read a modal box without blocking, a helper `BoxOf` starts a 10 ms `QTimer` before running the command. Each tick checks `QApplication::activeModalWidget()` for a `QMessageBox`, records its title and icon, and clicks Ok. If no box ever appears, the result stays "(no box)" and the compare fails with a readable value instead of hanging. One weak spot: if a box has no Ok button, `button()` returns null. Every message in this test is expected to have Ok, but that is worth keeping in mind.

The cases need some care. Paste-field runs before any snapshot exists. Copy as RLE runs on an empty field. For the rotation I place a horizontal row at row 5 that is `FieldRows + 2` cells long, capped at `FieldCols`, so that turned vertical it is taller than the field. That probably assumes the field is wider than it is tall plus two; if the cap cuts the row short, the case loses its meaning. For "all cells died", one cell dies on the first `Next1Click`, and the second call is the one that shows the message. I'm filling the field with `JorTest::PutCells` and `JorTest::Cells`, so I need `support/FieldCells.h`, plus `ui/platform/Message.h`, `QMessageBox` and `QTimer`.

Elsewhere, the run test should confirm that + and − work during a run in both languages and that the items grey out at levels 0 and 4. The help-file test should require the new names and the F1 key in both languages.